Dragging a band handle in the response graph should redraw the edited channel's curve through the band's new gain at every step. The graph should stay responsive while dragging. Today every paint strokes all six antialiased channel curves from scratch, which is wasteful while only one curve is changing. The regression test should also prove that the selected channel's curve is refreshed and drawn after a drag.

Right now paintEvent in CFStatic turns on antialiasing and draws all six polylines in m_curves with a 2-pixel pen on every paint. When a channel is being edited it then draws that channel's polyline a second time, on top. During a drag only the selected channel's curve changes, yet every paint strokes all of them. My plan is to draw the unselected curves once, clipped to m_plot, into a transparent pixmap that matches the device pixel ratio. That pixmap gets rebuilt in RebuildAll, and also in paintEvent when the widget moves to a screen of another scale, where the background and banner are already rebuilt. The selected curve becomes a stroke path, built in RebuildCurve when its channel is m_channel, and filled in the channel colour at each paint. This beats a full per-frame redraw and keeps the edited curve on top. When the widget is not in channel-edit mode, the layer holds every curve.

The test sets the band to 1 octave and drags the handle to +5 dB. It then checks, half an octave below, that CurveF matches YFromDbF of Sum, so the sum is refreshed. It also checks that the point sits well above 0 dB, and that a pixel of CH1's colour, qRgb(128, 64, 0), lies within ±2 pixels of it in the grabbed image.